A skin whose background picture cannot be decoded now makes the picture loader raise an error rather than leave the image blank. The cover window loads that same background on creation, so such a skin should not break it. The cover should stay black and log a warning, while the main window reports the error.

TForm5::FormCreate sets its geometry to 1024×768, finds the skin folder and calls touch::LoadPicture for "Background.*". LoadPicture used to catch platform::Exception itself, log it and clear the image. That is going away. A file that matches but can't be decoded now throws to the caller, so skins with broken files get reported instead of showing a blank control. TForm1 already wraps its FormCreate and shows the error in the default error dialog. If the cover let the same exception escape, the one bad file would either be reported twice or stop the cover being built at all.

So I wrap just this call in a try, catch std::exception, and log it with qWarning through platform::ExceptionMessage, which needs platform/Application.h. I log quietly instead of showing a dialog, because the main window already reports this picture. The image stays as it was, so the cover stays black. I catch std::exception rather than only platform::Exception to match TForm1's handler. A test should give the cover a skin with an undecodable Background file and check that it is still created with the right geometry and no dialog.